Two test files each keep their own copy of the code that builds zip and tar.gz archives in memory and makes incompressible filler bytes. The copies have already drifted: one handles directory entries and skips empty data, the other treats every member as a regular file and pre-sizes its buffer. I want a single shared test helper that both files use, so release-archive tests and archive-reading tests build archives the same way and a fix lands in one place. Existing tests should keep passing with no change in what they check.

Right now the archive test defines a Member struct, an appendTo write callback, makeArchive and noise inside its anonymous namespace, and includes archive.h and archive_entry.h directly. The provisioning tests carry nearly the same code. The two makeArchive versions differ. The archive test marks a path ending in '/' as AE_IFDIR and only calls archive_write_data when the data is non-empty. The provisioning one always sets AE_IFREG, always writes data, and reserves 3 MiB in the output string up front. The noise functions are identical, apart from their comments.

The cause is plain copy-and-paste, and that will keep causing drift. The shared version should be the more capable of the two. It must keep the trailing-slash directory handling, because FirstMemberWithTheExactBaseNameWins starts with a "core-1.0/" entry that has empty data. For the provisioning tests, treating only '/'-ended paths as directories changes nothing, since their member paths are probably all plain files. Skipping empty writes is harmless too. The 3 MiB reserve is only a performance hint for the large filler members. Whether the shared helper keeps it makes no difference to the output bytes.

I'll move the struct, callback, builder and noise into a fixture header under fixtures, in the test namespace, with the struct named ArchiveMember. In the archive test I'll pull in makeArchive and noise with using-declarations and spell the member vector type as test::ArchiveMember. That lets me drop the libarchive headers plus algorithm, cstdint and cstring from this file, keeping string and vector. The formatName helper and kFormats stay local. The provisioning test gets the same include and loses its copies. Whoever links the fixture still has to link libarchive, so the test target's build setup needs a look to make sure the new file is compiled and linked into both test binaries.

No new assertions are needed. The point is that both suites build the same archives as before. The directory-first case, the truncation cases that depend on noise being incompressible, and the provisioning tests that need an archive past the 1 MiB minimum should all still pass unchanged.